The test program always runs with the Chinese interface, and it holds that translation for the whole run with no way to change it. Now that the tools can also speak English, tests need to be able to switch the interface to English, or back to Chinese, partway through. This lets English texts be checked the way the programs will show them.

Right now the test main creates a const lodrin::TQtTranslation named chinese on the stack after QApplication. That installs Qt's Chinese catalogue and the Chinese locale, and they stay until main returns. A test that wants English has nowhere to get it from. It could build its own TQtTranslation the way the new QtTranslation test does, but the Chinese one is still installed underneath. Also, TQtTranslation restores the locale it saved when it is destroyed, so nested instances only behave if they are torn down in order. I want to mirror the programs, which use one language at a time. So I keep the translation in a file-level std::optional and expose a function, declared in WindowLanguage.h, that resets the optional before emplacing a new one. It uses the build's LODRIN_TRANSLATIONS_DIR as the folder for the tool set's own catalogue and returns Loaded().

Destroying the old one first matters, and emplace would do that even without the reset. The old translator is removed, and the saved locale is put back, before the new locale is saved. Otherwise the next switch would restore the wrong locale. For Chinese, the own-folder list is unused and Qt's folders still apply. Main starts with Chinese as before. After RUN_ALL_TESTS, main resets the optional explicitly so the translator is removed while QApplication is still alive, rather than at static destruction. A test should probably switch to English, check a translated caption and the English locale, then switch back and see the Chinese text again.